The access tests still open regular files to find out whether they can be read or written. Such an open can act on a file a user only wants to inspect, and it adds extra opens to a job. Whether a file could be opened should be answered without ever opening it, for regular and special files alike, and the header comments should say so.

Today CanOpen asks faccessat only for special files. For regular files it really opens them with O_NONBLOCK, and ReadWriteOf first tries an O_RDWR open before falling back to two more opens. That is why the read/write pair has to tell three kinds apart, Folder, File and Special, using kAttrSystem. I mean to ask faccessat with AT_EACCESS for every non-folder. It covers the user's permissions and groups, a read-only mount and an immutable file, so a file is opened only once in a job, when it is hashed. ReadWriteOf then needs only a folder flag. One question with R_OK | W_OK answers the common case, and separate questions follow only when that fails.

The header comments must change with this. They should no longer speak of special files being judged by their bits, or of a single open serving both tests. Instead they say that files are never opened and one question may answer both. A folder still goes through CanList and CanCreateIn. Tests should pin down a read-only file, a file writable but not readable, a FIFO that must not block, and a path that does not exist and fails every test.